Edits made in the main window, or in any dialog opened from it, go unnoticed by the monitor core. Such changes should be tracked so the core knows when the configuration has been modified, and this should work the same way for the window and for every dialog it opens.

Right now the MainWindow constructor wires the core to the window in a few places. It uses setBeforeSave so every save, timed ones included, takes the position and selected tab from savePosition(). Tab changes on ssTab1_ write straight into core_.config().window.ssTab. Nothing, though, watches general user edits in the window or in the dialogs it opens. Each widget would need its own connection, and it is easy to miss one, especially in dialogs built later.

I want one object that lives for the window's lifetime and watches edits in this window and its child dialogs. I create an EditWatch with core_ and parent it to `this`, so Qt's ownership deletes it with the window. That avoids adding per-dialog hooks. EditWatch itself, in its own files, probably uses an event filter or focus/child tracking. I still need to check that it catches dialogs parented to the window and that it ignores the programmatic updates made during construction. A test should open a dialog, change a field, and assert that the core sees the edit, while plain tab switches that are already handled stay unaffected.